The test program's main window cannot open or save a case file the way the real program's main window does. Today the tests have to call a page's own read and write instead. Open and Save should load and store the program's case document from the current document name. A missing or corrupt file should surface as the framework's usual open error, so tests exercise the real life cycle.

Today this file only gives pages an edit transaction and the shared recalculation. Reading and writing the case is left to each form, and the Personalia test calls form->ReadDocument and form->WriteDocument directly. The test window's ReadDocumentData and WriteDocumentData hooks do nothing for the case document. I want two free functions beside BeginCaseEditTransaction. They take the ProgramCaseDocument and the main window's current document, so the test window and the real main window can share one path. Read calls document.Load(baseName, true). Write uses SaveFile when the file name as found is known, and falls back to Save(baseName) otherwise. Both translate CaseFileError into EOpenFout, which is why the framework's error header and ZulIO (probably where CaseFileError lives) get included.

The edge cases are a corrupt file and a target folder that does not exist. Both should throw EOpenFout. After a failed read the previously loaded case should still be in place. The test should pin down the full round trip: write Jansen.S22V, clear the case, read it back through main->ReadDocumentData, then check both failures. The test's SetUp also needs ProgramDocument().Clear(), so that each test starts on an empty case the way TfTmMain starts.